Picking the inner pair list spreads poorly over the worker pool. The pass over atoms is split into shares sized for cheap per-atom work, but here every atom carries its whole pair list, with a distance check per pair. The work per atom is far larger than in the other passes, so the big shares leave the pass to only a few workers on all but very large systems, while the rest sit idle. I want this pass to use the pool well at ordinary system sizes, without changing which pairs are kept or the share size of the other passes.

Right now `pick_inner` hands the atom range [0, n) to `for_shares`, which, when a pool is given, asks `pool->for_chunks` for shares of `kAtomsPerShare` atoms, that is 4096. For each atom k the body walks that atom's list from `start_[k]` to `start_[k + 1]` in batches of 64. It measures each partner either through `coarse->measure` on fractional coordinates or through a plain squared distance from `by_slot_`. Each entry is written to `inner_` at the running `kept` index, and `kept` is bumped only when the pair is within the limit. At the end it stores `kept` in `inner_count_[k]`.

The share size fits passes that do a little work per atom. Here the cost per atom is the whole neighbour list, which is probably dozens of entries, and there are only n/4096 shares. With, say, twenty thousand atoms that is about five shares, so most workers get nothing, and one uneven share sets the wall time. The fix is to let this pass ask for much smaller shares. I'll use 256 atoms, which still gives each share thousands of pair checks, so the cost of handing out a share stays small next to the work inside it.

The code offers two ways to get there. I could change `kAtomsPerShare` itself, but that moves every other caller of `for_shares` onto tiny shares where the per-atom work is cheap and the overhead would start to matter. I could also call `pool->for_chunks` directly from `pick_inner`, but then that one site repeats the "pool or run inline" branch. Instead I'll give `for_shares` a trailing `per_share` argument that defaults to `kAtomsPerShare`. Existing callers keep their behaviour without being touched, and `pick_inner` passes a new `kAtomsPerPick` constant. The body of the lambda does not change at all; only the call wraps differently so the extra argument can follow it.

Correctness does not depend on where the shares split. Each atom k writes only into its own region of `inner_`, starting at `start_[k]`, and into `inner_count_[k]`. The body reads `entries_`, `fractional_`, `by_slot_` and `slot_` but does not write them. So splitting at 256-atom boundaries cannot cause overlapping writes. When `pool` is null, `for_shares` still runs `body(0, n)` and ignores `per_share`, so the serial path is unchanged. When n is smaller than 256 there is just one share, which is fine. How `for_chunks` treats a last partial chunk is already settled for the 4096 case and does not depend on the size I pass, though a quick look to confirm it rounds correctly costs nothing.

Nothing else needs to change for this. Other callers of `for_shares` compile as before because the new argument has a default. If some other pass later turns out to be heavy per atom, it can opt into a smaller share size the same way.

A test should run `pick_inner` on a system larger than several 256-atom shares, once with a pool and once without, and check that `inner_count_` and the kept prefix of `inner_` for every atom match exactly. It should cover both the `coarse` path and the plain-distance path, and both settings of `by_slot_layout_`. Ideally it would also use an n that is not a multiple of 256, so the last partial share is exercised. A timing check is worth doing by hand, but it is too noisy to pin down in a unit test.